The command-line tests build their own sample calibration: one passing point in each phase for meter 1911140042. That fixture is written out by hand in this test and nowhere else, so it can drift from the sample the rest of the suite uses. It also never covers the most common real outcome, where a meter fails as found, is adjusted and then passes as left. I want the CLI tests to run on the same shared sample calibration as the other tests, and the history and JSON checks to match that richer record.

Today the CLI test has a local helper, `recordedCalibration`, that opens a `CalibrationStore` on the temporary database. It begins a record for meter 1911140042 (1.6 MPa range, three decimals, 0.25 % tolerance), saves a single 0.8 point in as-found and as-left, marks both phases passed and finishes the record ten minutes after it started. It returns the certificate number. The record is as simple as it gets. Because of that, the "history of a meter" row only ever sees `pass`, a dash for the adjustment column, and `pass`. The JSON row only ever sees a two-sample window ending at index 1 with value 0.8013.

The trouble is that this fixture is private to the file. Any other test that needs a finished calibration has to build its own, and this one never exercises a failed as-found phase or an adjustment. I plan to replace the helper with the shared one from `samplecalibration.h`, which stores a complete sample record in a given database and hands back the record, so I take its `certificate`. That removes about thirty lines of setup and the direct dependency on the calibration store header. I could keep the local helper and just make it richer, but that would keep two copies of "what a sample calibration looks like" in the project, which is the duplication I want to remove.

Switching fixtures changes what the CLI prints, so the expectations have to follow. For the history row I expect as-found `fail`, adjusted `yes`, and as-left `pass`. For the whole-record JSON I match an as-left window entry with `"idx": 3`, `t_ms` 200 and value `1.600`. The value is printed with three decimals, which fits the range and decimals the meter already had. These expectations only hold if the shared sample really has that shape and still uses meter 1911140042. I need to check that against the shared source rather than assume it. The "another meter" row for meter 42 should still report no calibrations, as long as the shared sample writes only the one meter.

While I am in this test body I will tidy the two scratch files. Right now each gets its own `QFile`, open, write and close, and the check only asks that `write` returned something non-zero, so a short write would pass. I will loop over name and byte pairs instead and require that `write` returns exactly `bytes.size()`. Each `QFile` goes out of scope at the end of its iteration, which closes it before the CLI runs. The structured binding needs a braced list of `std::pair`. The first element pins the type with `QByteArray(4096, 'x')`, and the ini text converts from its literal. Since the file objects no longer outlive the loop, the names map and the `--settings` argument have to use `dir.filePath(...)` directly.

There are edge cases to watch. `QVERIFY(!cert.isEmpty())` must still guard the shared helper, so a store failure shows up as a clear test failure rather than as odd CLI output. The time regex and the `CERT`, `DB`, `OUT`, `DAMAGED` and `MISSING` substitutions do not change, and neither do the PDF rows, which only look for "written to".

The test should pin the history column order with the fail, adjusted and pass outcome, and the exact last as-left window entry in JSON. Together these confirm that the CLI reports the same record the shared sample stores. The full suite should also run after the shared fixture goes in, since other tests in the same change may depend on it too.